When a user picks a baud rate this POSIX system cannot set, because it sets only standard rates like 9600, the upload fails with "the driver refused N baud with these line settings." That message is misleading, since the driver never saw the request. The error should say plainly that the rate is not a standard one and that the user should choose another.

Today ApplyTtyAttributes returns an empty optional in two different cases. One is when SpeedFor finds no speed_t for the requested baud. The other is when tcgetattr, cfsetspeed or tcsetattr fails. TtyDevice::ApplyLineSettings only sees the empty value, so it reports both as the driver refusing the rate. The function does already tell apart a held rate that differs from the one asked for, returning 0 when there is no number for it. I want to replace the optional with a small result, AppliedAttributes. It carries an Outcome of Applied, Refused or NonStandardRate, plus heldBaud. A default-constructed result means Refused, so every tcgetattr or tcsetattr failure can just return an empty brace. I could have added a separate "is this a standard rate" query and called it before applying. I prefer the single result, because SpeedFor is already the test and the caller then makes only one call.

ApplyLineSettings then gets one message per outcome. When TtyFlagsFor gives nothing, it falls to a default result, which is Refused, the same message as before. The held-rate check stays as it is. The scripted test driver has to return Applied with its held rate. I'm also rewording the comment on SavedTtyAttributes, because termios2 is only there where Linux offers it. A test should pin down that an unmapped rate produces the "standard rates" message, and that a tcsetattr failure still produces "refused".